When a file is replaced, the new file must let in no one who could not get into the old one. Today that holds for named users in an access list, but not for named groups. An old list that gives some group nothing, while the owning group, the mask and others allow reading, is not fully carried over. The new file may then open up to that group's members: through its own owning group when that group is the one shut out, or through the "other" bits when the list is refused and only a mode is applied. Both ways should be closed.

The replacement logic carries an old file's access list over to the new file. When the list cannot be applied, it narrows the mode instead, so that nobody new gets in. The table in AReplacedFileLetsInNoOneWhoWasNotInBefore already covers a named user entry of 0. If that list is refused, the fallback is 0600, because the mode alone cannot keep that user out. Named group entries of 0 are probably not treated the same way, and I see two places where that matters.

The first is the owning group. When nobody replaces its own file, the new file's group becomes kNogroup instead of kTheirs. If the old list had a named entry giving kNogroup 0, copying the owning-group entry of 4 unchanged would let kNogroup in through the owning-group entry. The owning-group entry has to drop to 0 while the named entry stays, and the mask, owner and other entries keep their values. The mode is still expected to be 0644, since its group bits follow the mask, which stays at 4. The second is the refused list. Under the list, members of kTheirs match their named entry of 0 rather than "other", so they are kept out. Applying the bare 0644 would let them read through "other". The fallback therefore has to clear the other bits and give 0640. The owning group's 4 can stay, because that group was let in before.

I would rather extend the existing rule that "a shut-out principal narrows what it could otherwise reach" to groups than write a separate path. The tests pin down both outcomes: the exact rewritten list in the first case, and 0640 after the "list-refused" fault in the second.